Opening a very large note freezes the editor window for a noticeable time before the load even starts, even though big texts are meant to be filled in on a worker thread. Huge files should open without the window hanging on the main thread.

In NoteEditor::loadText I create the document loader on the main thread by sending SCI_CREATELOADER with a size hint of text.size() plus half of it. The actual fill through DocumentBuild::add goes to RunOffThread once the text reaches kOffThreadBytes. The reservation itself is probably the stall: for a text of hundreds of megabytes, the loader allocates and zero-fills both the text buffer and the style buffer up front, and that happens synchronously before the worker ever runs. So the off-thread path doesn't help with the part that blocks.

The fix I choose is to pass 0 as the reservation and let the document grow on the worker as add appends. I could instead shrink the hint or reserve only for small texts, but then the zero-fill is still paid on the main thread, just less of it. Growth costs some reallocations, and since those happen off the UI thread I accept that. Small texts below kOffThreadBytes also lose the reservation, which should be harmless. I still need to check that a loader created with 0 accepts arbitrary appends. A test should load a large text and confirm the document contents match exactly, including the empty-text case.